A working output file is created empty, its descriptor is closed, and the writers then open it again by name. The movie writer does this through FFmpeg's own file opening, which does not refuse links. If something replaces the name in between, the output goes to whatever the name now points at. The file should be written only through the handle obtained when it was created. The caller should be able to confirm, before finishing, that the name still refers to that same file.

Today WorkingFile::create opens the new name with O_EXCL and O_NOFOLLOW, closes the descriptor at once, and returns only the path. openForWriting then reopens that path with O_TRUNC. MovieWriter::open goes further and hands "file:" plus the path to avio_open, with no O_NOFOLLOW at all. The first open is careful, but every later open trusts that the name still means the same file. I want create to keep the descriptor open and report it through an out parameter, set to -1 whenever no file is made. openForWriting should take that descriptor and duplicate it with F_DUPFD_CLOEXEC before calling fdopen, so that fclose on the stream leaves the caller's descriptor open. No truncation is needed because the file is new. Writing starts wherever the descriptor's offset stands. I also want a check that lstat on the path and fstat on the descriptor give the same device and inode. Using lstat means a link left in its place does not match.

The movie writer can no longer use avio_open. It needs an AVIO context over its own FILE, with write and seek callbacks, and the seek callback has to answer AVSEEK_SIZE. It also needs a closeFile that flushes, frees the buffer, reports pb->error, and then closes the stream. The WebP writer only needs to pass the descriptor through. The callers, probably the job code that renames the finished file into place, still need a look: they must close the descriptor and call the identity check before renaming. Tests should cover several things. Create returns an open descriptor that matches its path. The check fails once the path is swapped for another file or a link. The descriptor stays usable after a writer's stream is closed.